The employee sub-record SQL (job history, appraisals, holidays, absences, notes, reprimands, documents) is a loose set of free functions. Each one takes the connection as an argument, and the writes are inconsistent. Only the unpaid-leave split runs inside a write scope. Every other insert, update, extend and delete runs as a bare statement. The module also still serves the absence-reason, line-manager and position name lists, which belong with the other lookups. I want one object bound to a connection that owns these reads and writes, with every write going through the same scoped path, so that callers and tests all use one pattern.

Today every function in the sub-record module takes a `const QSqlDatabase&`. The employee window picks the connection per call, and while an unsaved employee's transaction is open it passes its private connection. The writes are uneven. `writeUnpaidSplit` builds a local lambda, opens a `WriteScope`, runs the lambda, calls `commit()` and returns the ids. Every other write just constructs a `Sql`, binds and executes it. That covers `insertRow`, `updateRow`, `deleterecord`, `extendAbsence`, `insertDocument` and `updateDocument`. So how a failure unwinds depends on which function is called.

I'll turn the functions into const members of one store class that holds the connection in `db_`. The SQL, the ordering and the `rowsAffected() > 0` checks stay as they are. Every write body goes into `writeScoped(db_, [&] { ... })`, which returns the lambda's result. `insertRow` and `updateRow` are the shared paths for most tables, so wrapping them covers job history, appraisals, holidays, absences, notes and reprimands at once. The hand-written writes get the same treatment. `writeUnpaidSplit` shrinks to a single `writeScoped` call, and its holiday and absence inserts become member calls.

Carrying the connection on the object fits better than adding a scope argument to every free function. The window already decides which connection to use, so binding it once at construction removes a parameter that every call threaded through. The reads need no scope and stay plain member functions. `trainingBookingsOverlapping` now calls the member `trainingBookings`.

The split needs care. Its inner `insertHoliday` and `insertAbsence` now open their own `writeScoped` inside the outer one, so nested scopes must work. Either the inner ones join the outer scope or they use something like savepoints. I still need to look at how `writeScoped` behaves when nested, and when a transaction is already open on the private connection. If a nested scope committed on its own, the split could leave the holiday row without its absence. The return values must also come through the lambda unchanged: the id from `execReturningId`, and the bool from `rowsAffected`. A delete of a row that is already gone must still return false and not throw.

`absenceReasons`, `lineManagerNames` and `positionNames` leave this module. They are lookup lists rather than sub-records, so they probably belong in a lookup store. `haslinemanagers` stays here under a "line managers" heading. The header loses its free declarations and the `QStringList` include. Its comment now describes the module simply as the employee's dated sub-records. The callers have to switch to constructing the store with the right connection. That includes the sub-record pages and the absence and appraisal dialogs. Whatever used the removed list functions has to move to their new home.

The tests construct the store on the test session's connection and keep checking the same behaviour. A blank salary is stored as NULL. Job history comes back newest first. Updates change the intended columns. A second delete of the same id returns false without an error. Ids beyond sixteen bits still work. I also want the unpaid split to write its holiday only when `hasHoliday` is set, always write the absence with reason "U", and leave nothing behind if the second insert fails. Each single write should also be checked on a connection that already has an open transaction, so the rows belong to that transaction.